Ended connections keep their descriptors open for a short time (the lingering close), but the server does not count those descriptors when it sizes its connection limit from the process's file limit. A crowd of peers made to linger can use up descriptors that new connections and the store need. The server should set aside a bounded share for lingering descriptors, sized from the file limit rather than a fixed count.

Today Server::start() computes maxConnections only when it is not set. It takes the RLIMIT_NOFILE soft limit, falling back to 1024, clamps it between 2 * kDescriptorMargin and 1000000, and subtracts kDescriptorMargin. The lingerer separately caps itself at a fixed 4096 lingering descriptors. On a small limit, that cap can exceed what is actually left over, so lingering descriptors compete with live connections and with the store.

I'll make the lingerer's cap settable through setMostLingering() and set it from start(). The share is an eighth of the limit, at most 4096. I'll subtract the same amount when deriving maxConnections, and raise the clamp's floor by it so the result stays at least kDescriptorMargin. The reservation has to be set even when the operator gives maxConnections explicitly, because the lingerer's bound matters either way, so the rlimit read moves out of the `<= 0` branch. setMostLingering() clamps negative values to zero, and the setter takes the lingerer's mutex because adopt() can run on any thread. The header comment should then describe the settable bound.

A test should set the bound to 1 and close two connections. It should check that lingeringCount() stays at 1, and that the second client's sends end in ECONNRESET or EPIPE. It should restore 4096 afterwards so other tests are unaffected.